Students can solve a structure with the force method in the GUI and see each step on the calculation form, but they cannot save that work as a document to hand in or print. I want a File-menu entry that writes a calculation report (计算书) for the current structure. It should go through a save dialog titled "导出计算书" that offers HTML and PDF. The report must hold the numbers the student actually saw, such as the canonical equation, the unknowns and the superposed moment. If nothing is built yet, or the file cannot be written, the user should get a message rather than silence.

Today the File menu holds open, save, export picture, print, examples, a separator and exit. The shell's Run switch handles the print-picture command by showing a print dialog, and nothing turns the calculation into a document. The calculation results live only on the output form. So what is missing is a path from the menu, through a file dialog, into a report writer that draws on the model and on that form's calculation.

I mean to follow the pattern that picture export and printing already use. The new menu entry goes after "dayin" and before "shili" and fires a new ShellCommand::ExportReport. The shell answers with a lazily created non-native QFileDialog named dlgReport, in save mode, whose name filters come from a table of report file kinds. On fileSelected it works out the format from the selected filter, lets a chooser settle the final name and extension, and calls ExportReportTo. I keep ExportReportTo public on the shell so that tests, and perhaps the batch program, can write a report without the dialog. It refuses with the existing "no structure yet" message when the model has no nodes. Otherwise it builds a ReportSource from the model, the output form's calculation if one exists, the opened description and scale, and today's date. A write failure gets reported with the native path and its cause. I would rather reuse the form's own calculation than solve again, because the report must match what the student saw, even when the calculation stopped partway.

For the PDF I am writing a QTextDocument-based writer with QPdfWriter. Each picture becomes a text object paired with its caption so that the two never split across a page. Latin letters and digits must come from a Latin font such as DejaVu. Otherwise the glyphs from the CJK font come out of the PDF's text as nothing. That would quietly break extraction and search, so I put the Latin family first in the list.

Several edge cases need care. The name the user types may carry no extension, or an extension that disagrees with the chosen filter. When no filter matches, the fallback is PDF. Names may contain spaces and Chinese characters. The dialog has to be built once and reused.

Beyond the shell, the menu test's expected File entries must include "jisuanshu" in its place. The batch tests may also want to check that an HTML report nests as XML, including each picture's SVG, so a small tag-nesting check sits there.

The GUI test should calculate the propped cantilever through the form. That case has span 4, EI 1 and q = 10, which gives δ11 = 21.333, Δ1P = −320 and X1 = 15. The test then triggers the entry and finds the dialog visible with its title. It picks the HTML filter, selects a temporary directory, and enters "悬臂 梁" with no extension before accepting. It checks that "悬臂 梁.html" was written, reads as well-formed XML, and contains the lines "21.333X1 − 320 = 0", "X1 = 15" and "M = 15M̄1 + MP", with no message shown. Then it calls ExportReportTo for PDF and checks that the file begins with "%PDF-". Where pdftotext runs, the same lines must appear in the extracted text, and the test skips when the tool is absent. That extraction is what pins down the font choice.